Deleting a duplicate that already sits in a Trash goes wrong when the mode is Trash. If the copy lives in the home Trash or in a mount's .Trash-UID folder, it gets moved into a Trash a second time, which nests trash inside trash and leaves its old .trashinfo orphaned. A file that is already in a Trash should be removed for good, whatever the mode. When it sits directly in a trash's files folder, its .trashinfo should go with it, so the Trash stays consistent for file managers.

Right now both DeleteProvenCopy and DeleteListedFile hand the reached file straight to DeleteReached with the caller's mode. In Trash mode that means a copy found under data/Trash/files, or under a mount's .Trash-UID, gets moved into a Trash a second time. Nothing in the path checks where the file already lives. Checking the path string won't work because a link, "..", or a bind mount of the home Trash's files folder can hide it. TrashCan::LocationOf climbs ".." from the open folder and decides by identity, so it is the right question to ask. It returns inTrash, plus the info folder when the folder is a trash's files folder.

I'll put a small wrapper, DeleteOutsideOrInTrash, in front of DeleteReached and have both callers use it. Outside a Trash it passes everything through unchanged. Inside one it forces DeletionMode::Delete and passes no TrashedFile, since nothing is trashed and nothing can be taken back. It still passes the MovedCheck and removedInstead. After a Deleted verdict, if infoFolder is set, it calls TrashCan::DropInfo with the file's name. A file deeper in a trashed folder has no .trashinfo of its own, so nothing is dropped for it. If LocationOf fails, inTrash stays false and the file takes the normal path. That errs toward behaving as before.

The tests should cover the home trash, a tmpfs mount's own .Trash-UID, and the home files folder reached through a bind mount, each under both Trash and Delete modes. They should check that the file is gone, its .trashinfo is gone, and nothing new appeared in any Trash. A very deep chain should also show that LocationOf still answers correctly when no path could hold the way up.